When several connections write to the same SQLite store, a connection that finds the write lock taken waits far longer than it needs to. Another connection's commit releases the lock almost at once, yet the waiter sleeps a millisecond or more before retrying. Under concurrent load this adds up to visible latency and lower throughput. Waiters should retry promptly while contention is brief, back off only during long waits, and still give up after about thirty seconds, as today.

Right now the Database constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 30000. SQLite's built-in handler sleeps a millisecond or more even on its first retry. A commit by another connection holds the write lock for much less than that, so short contention costs a full sleep every time. I want to keep the 30-second overall limit and change only the pacing. That means installing my own handler through sqlite3_busy_handler in place of the timeout. SQLite allows only one busy handler per connection, so the handler has to track the wait itself. I pass it a pointer to a steady_clock time_point, held in a new busy_since_ member that the header has to declare. The handler resets that start time when the attempt count is 0. It returns 0 once kBusyTimeout has passed since then, which lets the call fail with SQLITE_BUSY as before. Otherwise it sleeps and returns 1 to retry. The sleeps step up: 20µs for the first 50 attempts, then 200µs up to attempt 250, then 2ms after that.

One edge case needs care. The start time lives on the Database object and is per connection. That works only if a connection is not used from two threads at the same moment, which I should confirm. Every wait sequence begins with attempt 0, so a value left over from an earlier wait never affects a later one. A test should hold a write lock from one connection and check two things. First, a second writer gets through soon after the lock is released. Second, a lock held indefinitely still makes the waiter give up with a busy error after roughly the timeout.